Sorting the keyword table by a count column gives wrong orders. The cells hold what the search engines wrote, such as "12,775 results" or "about 1,230". Today any text with words around the number, or any count above the 32-bit range (broad searches easily exceed 2^31), is treated as zero. Such rows end up mixed in with the empty rows. The count columns should sort by the number the engine reported, including very large counts, so that users can actually rank their keywords by result count.

Right now CountValue reads the whole cell strictly as a signed 32-bit integer. It strips commas anywhere and allows leading blanks and one sign. Anything else makes it return 0: words, dots, trailing blanks, an empty text, or a value past the int32 range. That strictness fits hand-typed numbers, but these cells come from the engines. The harvest code writes whatever CutResultCount pulls out of a page, and that text carries words like "results" or "about". Large broad-search counts such as 3,450,000,000 also overflow and drop to 0. So CompareCounts and SortKeywordTable put real counts in with blank cells, keeping their table order among them.

I want the number the text actually contains. So I skip everything up to the first ASCII digit, then read digits while ignoring commas, and stop at the first other character. The result is an int64_t. I could make the old parser accept trailing words instead, but then "about 1,230" would still fail on its leading word. Looking for the first digit run covers both cases with simpler code. Signs go away as a side effect: "-17" reads as 17. That is fine, because a result count is never negative. "12.5" reads as 12 and "1e3" reads as 1, and I accept that for now. Non-ASCII digits such as U+0663 don't count, so such a text gives 0.

Overflow needs care even at 64 bits. A run like 99999999999999999999 doesn't fit. Before each step I check value > (INT64_MAX - digit) / 10 and saturate to INT64_MAX. Saturating keeps huge runs at the top of the order; returning 0 would not.

The type change spreads: CompareCounts and the key vector in SortKeywordTable must become int64_t, or large values get truncated. The header comment has to describe the new rule. The tests should cover texts with words ("12,775 results", "about 1,230"), a value past 2^31, the saturation case, "12.5" giving 12, no digits giving 0, and a table sort where "about 3" lands between the empty cell and "950 results", with 3,450,000,000 ending up last when ascending.